The run log only lands in the right place on Linux. The user state folder is worked out from XDG_STATE_HOME and HOME alone. A state folder is accepted only if it starts with '/', so on Windows a normal drive path is turned down and the log has nowhere to fall back to. Paths given back to the user are joined with '/', so on Windows they do not look like the paths the OS shows. HEX-to-image conversion also needs a per-user place to put images when the HEX file's own folder cannot take them.

Today StateFolder reads XDG_STATE_HOME, then HOME, accepts only values that begin with '/', and appends "/nimbra-update" or "/.local/state/nimbra-update". WriteRunLog checks `stateFolder[0] == '/'` before falling back to the state folder. Both WriteReplacing and WriteRunLog join folder and file name with a literal "/". All of this is POSIX thinking. On Windows the LOCALAPPDATA location is never formed, and a drive-letter path fails the absolute test. A log path that is returned reads with mixed separators.

I want "where does this user's state live" to be a platform question, so StateFolder will just forward to platform::UserStateFolder. The POSIX body moves there unchanged, and Windows gets %LOCALAPPDATA%\nimbra-update. Joining goes through platform::InFolder, which uses the OS separator and does not double one when the folder already ends in a separator. The "is it absolute" test becomes PathFromUtf8(stateFolder).is_absolute(), so the filesystem decides and not a first-character check. Relative state folders are still refused, because they would depend on the working directory.

CacheFolder is new. It serves converted images whose HEX folder refuses the write. It follows XDG_CACHE_HOME, then HOME/.cache, and on Windows also LOCALAPPDATA/nimbra-update/cache. Relative XDG and HOME values are ignored, as before. The header comments for StateFolder and the new function need updating. The image-writing code will probably key its cache file names by path.

Tests should pin down these cases:
- On POSIX, StateFolder gives the same results as before.
- A relative XDG value falls through to HOME.
- InFolder with and without a trailing separator.
- A Windows drive path is accepted as a state folder.
- A relative state folder still gives an empty result from WriteRunLog.
- The order in which CacheFolder tries its environment variables.